The mole-whacking game window can only be opened as free practice, so an exam cannot launch it with the examiner's fixed settings. It should be openable as part of an exam, taking the exam's settings in place of the player's own, the way the other drill windows are.

Right now MoleWindow's constructor takes the context, the main window and an optional parent widget. Nothing in it carries an exam. The ledger, voucher, penguin and comprehensive windows are all moving to the same signature: the third argument becomes an optional exam take, defaulting to none, and is handed on to SessionFrame. Each of them also overrides a hook that receives the exam's settings. The mole window should follow that pattern so one exam launcher can build any drill the same way. The parent argument goes away, since the frame is parented through the main window anyway.

Besides the constructor, MoleWindow has to override applyExam to copy the exam settings into its own controls, much as restoreSettings does for saved ones. This probably means mapping the field choice and the level. The source file's moleDescription is already being regrouped into the chrome, rules and settings parts. Callers that passed a parent need a look. A test should open the window with an exam and check that the game starts with the exam's values, not the remembered ones. It should also check that opening it without an exam still behaves as before.